Scanning a long run of plain ASCII for its first byte of 0x80 or above checks 64 bytes at a time. On processors with AVX2 this prefix scan should cover bigger strides so files that are mostly ASCII are read faster. Results must stay exactly the same.

Today asciiPrefix starts at zero and walks 64-byte blocks with asciiBlock64 until one holds a high byte, and then presumably finishes byte by byte. I want a vector front end that ORs four 32-byte AVX2 loads per 128-byte round and stops at the first round whose movemask is nonzero. I'll declare asciiRun in this header next to the other UTF-8 helpers and have asciiPrefix start its 64-byte loop from whatever it returns. Because asciiRun stops before the round holding the high byte, the existing 64-byte and tail scans still find the exact position. That way I don't have to locate the byte inside the vector, and asciiPrefix stays correct. Without AVX2, or on a non-x86 build, asciiRun returns 0 and nothing changes.

Edge cases are an n below 128, where the result is 0, and a high byte in the last partial round, which the old loops handle. The test should put one 0xE9 at a random spot in an all-'a' buffer and check that firstHighByte returns that exact index. It should also compare firstHighByte against a scalar reference on the random inputs.